When damaged datagrams reach the console's trap port while some other program's UDP socket on the same host runs out of receive room, the console can report traps as lost in system.log even though no trap was lost. The damaged datagrams are not traps, and the other socket's overflow has nothing to do with the console. This should hold whether both happen in one burst or now and then over a longer span. A false loss line sends people looking for a device or network fault that does not exist, so that message needs to stay trustworthy.

The tests beside other drops already check that storms at the console are reported correctly even when other sockets drop traffic. They use helpers that read system-wide UDP counters through `udpCounter`, count what the console sees as dropped at its IPv4 trap port through `droppedAtIpv4TrapPort`, and count logged alarms. What they do not cover is damaged datagrams at the trap port arriving while an unrelated socket overflows. My guess is that the console weighs its own damaged-datagram count against a host-wide counter that also moves when someone else's socket runs short of room. It then reads the other socket's drops as its own losses. The fix in the console logic still needs a careful look, but this test should be written first so that it pins down the wanted behaviour.

I want two shapes of the same situation, so I make it a parameterised suite over a small table. "AtOnce" models one sender on the link causing both at once: a single round of 1000 damaged datagrams and 1000 datagrams at the other socket. "NowAndThen" models a link that damages a trap now and then next to a busy program that falls behind now and then: 12 rounds, 3000ms apart, each with 1 damaged datagram and then 20 others 500ms later. I considered two separate fixtures, but one parameter struct with a name and a `PrintTo` keeps the failure output readable and avoids a second copy of the same body. The test-name generator returns that name.

For the overflow I bind a socket through `unreadSocket` that no one reads. A second socket opened with `socketIn` in the host's namespace sends the alarm bytes to it. The damaged datagrams go to port 162 through `sendAlarms` with its damaged flag set. Timing needs care. The first round does not sleep. Every later round sleeps `between - after`, so rounds start `between` apart, which only makes sense while `after` is no larger than `between`; both table rows satisfy that. Each `sendto` is checked to send the whole alarm, so a short send cannot quietly weaken the scenario.

The test must show that the scenario really happened before it judges the console. So it first waits until the console has taken exactly `rounds * damaged` damaged datagrams. It then asserts that RcvbufErrors grew by more than the number of rounds, so the other socket really ran out of room. Without that check the test could pass for the wrong reason. After that it sends one real UPS alarm and waits for it to be logged. This proves the console is still working. It then sleeps 2s, longer than the quiet second after which losses are reported, so a delayed false report would have time to appear.

Last, it reads system.log as UTF-16 and expects `lostTrapsLines` to be empty, printing the whole log when it fails. I don't check any exact message text here. The one claim is that no loss line appears in either shape. Whatever changes in the console to attribute drops correctly can be judged against this. The earlier storm tests in the same file still have to pass, so real losses are still reported.